The shortcut signal is answered on whichever thread delivers it, and it takes no gate. So several deliveries can reach the host's shortcut manager at the same moment. Its shortcut list has no protection, so concurrent additions can corrupt it or leave half-written entries. The list should stay consistent when many threads deliver the signal together, and a test should check this.

Today ShortcutManager keeps a plain std::vector of Shortcut entries. AddShortcut pushes onto it and IsShortcutDefined walks it, and neither takes a lock. The accessor Shortcuts() returns a const reference to the same vector. Since the shortcut signal deliberately passes while another call holds the plug-in's gate, nothing serialises these calls, and simultaneous push_back calls race on the vector. I add a mutable std::mutex to the manager and lock it in AddShortcut and IsShortcutDefined. I build the Shortcut, including the UTF-8 conversion of the context, before taking the lock, so the critical section stays short. Handing out a reference would let readers iterate while a writer reallocates, so Shortcuts() now returns a copy taken under the lock. Callers that bind the result by reference probably still compile against a temporary, but they need a look. Putting the signal back under the gate would undo the existing guarantee that it passes a held gate, so I lock the data instead.

The test starts 16 threads that spin on an atomic flag, then each calls DeliverSignal(3599). After joining them, it takes a snapshot and checks that the list is non-empty. It also checks that every entry is whole: action 0x193005 and the description "Cmd+Shift+7". I don't assert an exact count, since IsShortcutDefined may let later deliveries skip adding.